Tab in dialogs skips radio groups, because a group is never reached at its checked button. Windows stops Tab at the checked button of a group, so a learner using the keyboard in the main window cannot get to the word-to-meaning direction. Tab should stop at the checked button of a group, and pass the group by when none is checked.

The main window test starts from Quit and presses Tab twice, expecting to land on GO: the answer box first, then GO. That order matches a dialog manager that skips radio buttons the template did not mark as tab stops. Once the manager tracks WS_TABSTOP on each group so that it follows the checked button, the checked direction button IDC_WORD_TO_MEANING becomes a stop between Quit and the answer box. I could just add a third Tab press. Instead I check the focus after every press against the expected order: IDC_WORD_TO_MEANING, IDC_ANSWER, IDC_GO. That way a wrong step shows exactly where the order broke, not only that the last stop differs.

The edge cases, like a group with nothing checked or the check moved by the program, a click or an arrow key, belong in the dialog manager's own tests. The same behaviour also shifts that file's mnemonic expectation, so after 'R' checks red, the "Co&lour" label sends focus to IDC_RED. Here I only need the main window's real tab order pinned down. Enter on GO then works as before.